The simulated sensor board has two copies of the code that starts readings which change a little each time: one in the command-line simulator and one in the session's bench board. They have drifted apart. The bench board sends a fixed second motion value and a fixed IR value, while the simulator varies both. Each copy also rounds periods its own way, so a very small period can become zero milliseconds. I want one shared behaviour for both, with the same readings and the same period rounding as the board's existing rate-based streams.

Right now the simulator's `startStreams` and `BenchBoard::startStreams` each build their own streams on top of `startStream`. Each also has its own `every` helper that turns seconds into milliseconds with a +0.5 cast and no lower bound. This file already has `periodFor`, which uses `std::lround` and clamps to at least 1 ms, but only the fixed-value motion and light streams use it. The copies have diverged. The bench board's motion frame keeps its second value at 100 and its light frame keeps IR at 90, and it has no garbage stream, no quiet option and no configurable log text. The simulator's copy varies both motion values, derives IR as vis/3, and supports all of those options.

I'll move the simulator's version into the board class as one entry point that takes a small options struct. The struct holds motionHz, lightHz, nfcEvery, logEvery, garbageEvery, logText and quiet, and its defaults mean nothing is started. Here I'll define `every` with `lround` and the 1 ms floor, and rewrite `periodFor` in terms of it so both kinds of stream round the same way. A non-positive setting still starts no stream. I'm keeping the existing formulas as they are, so the simulator's output does not change apart from the period clamp.

Both callers then reduce to filling in the struct. The simulator's Options can hold the struct directly, with the CLI options pointing at its fields. The bench board can pass its four values by aggregate initialisation, so the field order in the struct matters. The bench board's readings will now vary in ps2 and IR too. Whatever reads its output probably needs a look in case it assumed 100 and 90.

Tests should check that a tiny period gives 1 ms rather than 0, that successive motion and light frames differ, and that the log text carries an increasing "#k" suffix.